When saving or printing a spooler report fails, the failure lines go to the log as ordinary information, so operators scanning for errors miss refused saves, unprinted pages and unprinted fax documents. Page printing also depends on the printer device stashing its last error and failure kind on the side, and recovers that kind only for some failures. I want every such failure logged as an error. Each failed page or fax document should come back with the reason and failure kind the device or engine gave, so callers can still tell a final failure from a retryable one.

At present the printer device context reports StartDoc, StartPage, EndPage and EndDoc as plain bools. When one returns false, the reason and kind sit in LastError and LastFailureKind. The page printer bridges this with exceptions. Check throws a TPageFailure, a runtime_error subclass that carries the TFailure. Context throws a plain runtime_error when there is no device. The top of the run catches std::exception and dynamic_casts to get the failure kind back; anything that is not a TPageFailure becomes a plain Fail(line). On top of that, every failure line here goes out through loginfo. That covers the refusal in SaveAs, the DocumentBytes failure, the write failure and its "Could not save" line, the set-up failure, and the "was not printed" summary.

The device context is moving to TOutcome returns, with EndDoc building a TFailure from the job's or the write's kind. The natural fit is to let the page printer pass those outcomes straight up rather than keep the throw-and-catch bridge. I could keep exceptions and only change Check to test a TOutcome. That still leaves the dynamic_cast and two ways to carry a failure. Returning TOutcome from DrawPage, PrintPage and PrintFax, plus a small PrintPages loop that stops at the first failing page, puts one path everywhere. Context becomes a TResult over the device pointer so the no-device case is an ordinary failure too. The caller then always uses Reworded(printed.Failure(), line), so the kind survives the rewording in every case.

There are edge cases to keep. FPage must still name the failing page in the "Page N of" message. Because PrintPages returns from inside the loop, FPage stays on that page. In PrintPage, StartDoc, DrawPage and EndDoc must stop at the first failure, as the throws did, so a failed draw never ends the document. DrawPage's guard that clears the engine's print device has to run on every early return, and RAII covers that. The fax path keeps its quirk: with no device it still walks the pages logging the set-up failure, then fails at the Context lookup. A failing draw in the fax loop must return before counting the page as printed. The release of the device context on failure stays in the caller.

There is one behavioural difference. The old catch also swallowed any other std::exception thrown by the engine or by Qt and turned it into a failed page. After the change such an exception would escape the run. I probably want to check whether PrintPage or the journal calls can throw in practice before relying on that. The stdexcept include is no longer needed for runtime_error.

Other callers of the device context must follow. The image printing path's PrintLoadedImage drops its error out-parameter and chains outcomes. It keeps calling AbortDoc when anything fails, and the image path's failure lines elsewhere also move to logerror. Anything else still reading LastError or LastFailureKind needs a look, since the member Fail that filled them is gone.

Tests should pin down a few things. A page whose EndDoc fails with a final kind must yield an outcome of that same kind, reworded as "Page N of … was not printed: …" with the right N. A missing device must give "there is no printer device to print on". A fax whose draw fails must not count the page or call PageDone. The save refusals should still return a final failure, now logged at error level.